The study model still speaks the vocabulary of the study window. Fields and tables are named after the window's controls (emetodo, ComboBox1, stgnivel, stgdatos), and the interface comment says the study is reached "by control name". This leaks the UI into the calculation, the study file, the report and the in-memory CalibrationStudy. None of these has anything to do with widgets.

I want the study interface and its in-memory implementation to name fields and tables by what they mean: the levels table, the results table, method, analyst and so on. Only the window should know the control names. Behaviour must stay exactly as it is.

Today CalibrationStudy stores two private Grid structs, m_levels and m_data. Each has a visible column count, a stored column count and rows of strings. gridFor picks m_levels when the argument is StudyGrid::stgnivel and m_data otherwise. cell and setCell bounds-check against rows.size() and storedColumns, return empty text or do nothing when out of range, and otherwise read or write. setColumnCount clamps the count to at least 1, records it as visible, and for stgdatos raises the stored count to at least kDataGridStoredColumns before resizing every row. setRowCount clamps to at least 1 and fills new rows with storedColumns empty strings. The constructor gives the data grid 2 visible columns, the stored constant for storage, and 10 rows.

The logic is fine. The problem is naming. StudyGrid's enumerators and StudyField's enumerators are the window's widget names, so every caller of StudyDocument writes stgdatos or ComboBox1 even when it has nothing to do with Qt. I am renaming, in the shared header, StudyGrid to StudyTable with levels and results, and StudyField to method, analyst, date, addedUnits, recoveredUnits, limitBasis and levelCount. kDataGridStoredColumns becomes kResultsStoredColumns. In this file that means Grid becomes Table, gridFor becomes tableFor, m_data becomes m_results, and the parameters are renamed. The window keeps its member names and maps the meaningful names onto them in field, grid and a focus-target lookup, so the control names survive in exactly one place.

I could have kept the old enum and only added aliases. That would leave two vocabularies alive, and callers would drift back to the control names. A clean rename, checked by the compiler, is cheaper.

Semantics must not move. The special case in setColumnCount must test the results table, not levels. tableFor must still map everything that is not levels to m_results. The stored column value stays 3, which the window's StringGrid construction also depends on (it passes the constant minus 2 as the hidden-column count). Out-of-range reads, clamping to 1, and truncation on shrink all stay as they are. Other users of StudyField and StudyGrid still need a look: the calculation, the study file reader and writer, the report, entry rules using FocusTarget, and applyInitialContent. All must move to the new names or the build breaks, which is the point.

Tests should pin down behaviour through the new names:
- A fresh study has 10 results rows and reports 2 columns.
- Column 2 of results is writable while column 3 reads empty.
- setColumnCount on results with 1 still keeps the hidden third column.
- setColumnCount on levels with 1 drops the cells beyond column 0.
- setRowCount with 0 leaves one row.
- Negative indices read empty and ignore writes.